The countdown state's wire name ("idle", "running", "paused") is spelled out separately in the web remote's JSON and in the session-bus service. The two copies already differ in their fallback. Both surfaces should always report identical state names from a single definition, so they cannot drift apart.

Right now RemoteControl::stateJson builds its "state" field from a file-local stateName in an anonymous namespace. That one maps Running and Paused explicitly and falls through to "idle" for anything else. The TimerService file has its own stateName with the same three strings, but its fallback after the switch is an empty string. TimerService::state also calls it in two places, one with Idle when there is no window. The names happen to match today, but nothing keeps them matched, and the fallbacks already differ.

I'll give CommandStates one stateName, since that namespace already maps CountdownState to the enabled command flags. I'll keep the variant that defaults to "idle", because a state that can't be named should read as idle on both surfaces, not as an empty string. The header needs QString included. Both local copies go away. TimerService::state becomes a single call that picks the core's state or Idle. A test should check that each of the three states maps to its exact lowercase string.